Some MIDI interfaces drop bytes of long SysEx messages when a dump is sent at full speed, and a pause between messages does not help with that. Users need to cap how fast bytes are handed over when sending (a `--rate` option in the CLI). Opening the output must still send nothing of the dump if the user stops first.

Today `TransmitSession` takes a prepared `Dump`. In `run` it builds the `TQMidiInterfaceTransmitter`, asks it for a `refusal` of that dump, and passes the `Result<void>` to the `opened` callback. It returns early if the dump is refused. The transmitter has no idea of a byte rate, so there is nowhere for a slower speed to go. Adding a bare rate argument beside the dump would spread two related values across every caller. I'd rather hand the session one plan that holds what to send and the bytes per second. The transmitter is then built with that rate. Whether a dump can be sent is probably best decided when the plan is made, before any session opens. So `open` no longer needs to report anything, and its callback takes no argument.

The rate only paces byte handover on ALSA, since JACK sends a message in one piece. The CLI and the GUI controller both build sessions, so both need updating. This test keeps its point: opening then stopping before sending must deliver none of the dump's bytes to the synth input. I only change how the session is constructed and how the open is awaited.